The Python bindings for ADX, Aroon and Parabolic SAR first compute their result series into library-owned storage and only then build NumPy arrays from them. Every call therefore allocates each output twice and copies it. For long price histories this costs memory and time for no benefit. The results should be computed directly into the arrays that Python receives. The returned dicts, the values, the error behaviour and the C++ result-returning functions must stay exactly as they are today.

Today `adx` allocates an `ADXResult` holding three `Series(n)` and fills `plus_di`, `minus_di` and `adx` inside a single loop. It runs four `RmaStage`s and pushes DX into the last of them. The Python binding then turns that record into three NumPy arrays, which is a second allocation and a copy. The loop itself does not need to own the storage. It only writes position `i` of three outputs.

I'll move the computation into `adx_into`, which takes three raw `double*` outputs in the record's field order and returns `Result<void>`. `adx` then becomes a thin wrapper. It allocates the record, calls `adx_into` with the three `.data()` pointers, and forwards any error through `std::unexpected`. That keeps its behaviour identical, including position 0 being 0 in all three series. I'm choosing raw pointers over having the function fill a `Series&`, because the binding's buffers are NumPy-owned memory, not `Series`. The header comment has to promise that nothing is written on failure. That holds only because the validation and the early returns sit before the loop, which I should double-check.

Aroon and PSAR get the same treatment, and the binding gains a generic `to_py_filled` helper that hands fresh float64 array pointers to the callback. Tests should assert that `adx` and `adx_into` produce identical values. The Python dict should keep the same keys and values as before. An error such as unequal lengths should still raise `ValueError`, with the `adx` wrapper still returning that same error.